The settings file has a size bound, and once the file reaches that bound, writes are probably refused even when they would not make it any larger. A user whose file is full cannot sign out, because clearing the token is rejected, and cannot pick another output folder of the same length. Any write that leaves the file no larger than the bound should be stored, counting out the value it replaces. A write that would take the file even one byte past the bound should still be refused, reported to its caller, and leave the file unchanged.

The existing tests cover a file already past the bound: it is read as it is, never rewritten, and later writes hold only for the run. The case of a file sitting exactly at the bound is not pinned down. My guess is that the guard in writeConfigValue compares the current size, or the current size plus the new value, against maximumIniFileBytes. That would refuse a write that shrinks the file or keeps it the same size. The right test is whether the file after the write is larger than the bound, with the old value's bytes taken off.

I want the check to measure the file the write would produce, not to reason about how full the file is now. A rough estimate that only adds the new value's length is what probably causes the refusal. Measuring the result also handles a brand-new key correctly. Even with an empty value, a new key adds its name, its separator and perhaps a group header, so at the bound it has to be refused. A same-length replacement and an empty value that replaces a long token both have to pass. One byte more on either the folder or the token has to fail, with writeConfigValue returning false and the bytes on disk unchanged.

For the test, the file has to be at the bound exactly, to the byte. I fill it through QSettings itself so that its spelling (key order, groups, quoting) matches what a later write keeps. Otherwise a rewrite could change the size for reasons that have nothing to do with the value. A padding key sorted last is then sized to fill the rest of the room. All values are ASCII, so string length equals bytes. A data-driven table covers sign-out, a folder of equal length, a folder one byte longer, a token one byte longer, and a new key.

For stored cases I check three things: readConfigValue returns the new value, a fresh QSettings sees the new value, and the size is the bound minus the old length plus the new length. For refused cases I check that the bytes are identical and the old value still reads back. In every case user/uuid has to survive.